Batch CSV mode answers each row, but it gives only the bare computed fact. It cannot report the window of dates that fact could fall in, nor a GEDCOM form of it, both of which single mode is also gaining. Rows written in the loose forms researchers use are taken as they are, with no note when the text is read differently. When the user asks for a window or a GEDCOM form, each output row should carry earliest and latest columns and a GEDCOM column for the fact that was worked out, plus a warnings column. Without either request, the output should stay as it is now.

Today `runBatch` writes the header columns and then "status". For each row it points `input.fields` straight at views into the CSV reader's buffer, runs the session, and writes either the answered fields with the added columns or the row passed through with empty added columns. Nothing about a date window, GEDCOM, or warnings reaches the output. The row text also goes to the engine exactly as typed.

To read researchers' forms, I need to rewrite the field text before the engine sees it. A view into the reader cannot be edited, so I copy each mapped column into an owned array of five strings. I keep that array outside the loop so its capacity is reused from row to row. `translateResearcherForms` then rewrites the strings in place and records any notes in `citation.warnings`, and only after that do the views in `input.fields` point at them. After the session runs, `citeAnswer` fills the citation from the answer, and I pass it `options.gedcom` so the GEDCOM text comes out in the version that was asked for.

For the layout, I could add one pair of window columns plus a column naming which fact was computed. Instead I give every fact its own group (event, age, birth, in the engine's field order), named from `missingFactName`. Each row fills only the group of its own computed fact. The header then stays the same whatever a row computes, and a spreadsheet can read a fact's window without a lookup. The earliest/latest pair appears only with `options.window`, and the `_gedcom` column only with a GEDCOM version. "warnings" comes with either, just before "status". If neither option is set, `citing` is false and no column is added, so existing output stays byte-for-byte the same. Several warnings go in one cell, joined with "; ".

On edge cases, the citation is cleared at the top of every counted row, so warnings from one row cannot carry into the next. When a row fails in the session, I still write the citation group, but with every window and GEDCOM cell empty. Translation warnings stay in that case, because they often explain why the row failed. The unterminated-quote branch and the other row-error branch run before translation, and I still need to check that they also write the citation columns (empty, with an empty warnings cell). Otherwise those rows will have fewer cells than the header. Blank lines that are skipped never reach any of this.

Other places need to change as well. `BatchOptions` needs `window` and an optional `GedcomVersion`. The command line has to pass both into `runCsv` and from there into the batch options. Single mode should use the same `citeAnswer` and translation so the two modes agree: JSON gets earliest, latest, gedcom and warnings keys, and text output gets a window line and a GEDCOM line, with warnings going to stderr.

A test should pin down four things. The header order must be right with window only, GEDCOM only, and both. A row that computes the age should fill only the age group. A failed row should have empty citation cells but keep its warnings. Warnings must not leak between rows, and output with neither option must stay identical to today's. A row with an unterminated quote should produce as many cells as the header.